The temporary lock that marks an exam file as in use must sit at one documented place that every account agrees on. Its name should be /tmp/vlq-examfile-<first 16 hex digits of the SHA-1 of the exam file's resolved path>.lock, whatever $TMPDIR says. If each account's own temporary folder decides where the lock goes, two accounts can each run the same exam file, and an outside tool cannot find the lock. Today's tests only check that different paths to the file give the same name. They never check the name itself or what happens when $TMPDIR is changed.

Today `temporaryNameWhicheverPathIsGiven` runs four rows, each giving a different path to the same exam file: resolved, through a linked folder, through a link to the file, and with a step up. For each row it checks two things. `SingleRun::temporaryLockPath(path)` must equal `at.temporary`, and another holder must see that lock taken. `at.temporary` comes from the `ExamFolder` helper. Because the helper supplies the expected name, the test only proves consistency between the helper and the code. It does not prove the name is the one we promise. If the name were built under `QDir::tempPath()`, which follows $TMPDIR, every row would still pass. That is probably how it is built now, and I need to check the implementation.

The requirement is that the lock is the same for every account. An account with its own $TMPDIR would otherwise look for, and create, its lock somewhere else, and the two runs would never meet. So I want the test to work out the documented name by itself. It takes the resolved path `QDir(at.folder).filePath("exam.cfg")` as UTF-8, hashes it with SHA-1 through `QCryptographicHash`, keeps the first 16 hex digits of `toHex()` (lowercase), and puts the result between "/tmp/vlq-examfile-" and ".lock". The test then compares `at.temporary` against that name and checks that `lockedByAnother` holds on the documented name itself. Only checking that the path starts with "/tmp" would be weaker: it would not pin the hash or its length, and outside tools depend on both.

To cover $TMPDIR, I add a boolean column and a fifth row, "in /tmp whatever $TMPDIR says". That row points $TMPDIR at a `QTemporaryDir` the test owns, and sets it before `ExamFolder` is built so the helper and the code both see it. A scope guard puts $TMPDIR back afterwards. If $TMPDIR was unset before, the guard must unset it again, not set it to an empty value, or later tests would run in a different environment. After the lock is taken, the test lists that folder for "vlq-examfile-*" entries and must find none. The listing includes `System` and `Hidden` entries so that a lock which is not a plain file is still caught. The row's message names any entries it finds.

One edge case needs a look. The hash is over the resolved path, so `at.folder` must already be the resolved path. If the helper's folder sits under a symlink, the test's hash would not match the code's. I also need to confirm that the helper's `at.temporary` now follows the fixed /tmp form, since it is what the comparison uses.

Besides the test, the code that builds the lock name must stop deriving the folder from $TMPDIR or `QDir::tempPath()` and always use /tmp with the documented name. Any other test or tool that finds the lock through the temporary folder probably needs the same check. The test file also needs the `QCryptographicHash` include.